Terrain pages do not take the scene's fog the way other objects do. In particular, if fog is switched on after the terrain has been built, or switched off again, the terrain keeps looking as it did, so it stands out sharply in a fogged scene. The terrain should be fogged like everything else, with its own colour hidden by the fog's colour where the fog is complete, and it should follow fog being switched on and off at any time. The window background should stay unfogged. This needs a test on the rendered window picture.

The existing window screenshot test, TerrainIsDrawnTexturedAndLit, takes its picture inline. It calls writeContentsToFile on the engine's window, opens the file with an ifstream, asserts the stream is good, and loads it into an Ogre::Image as png. The fog test I want needs three such pictures, so I am moving that sequence into a fixture helper, screenshot(fileName), which returns the image. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper checks the stream with EXPECT_TRUE and the file name. The existing test then calls ASSERT_FALSE(HasFailure()) before it reads the width and height, so it still stops early on a missing file.

I think the fault is in how the page materials are made. Their shaders carry fog only if the scene had fog when they were made. A scene built without fog, then fogged, probably keeps unfogged terrain shaders. The other files need to make the terrain's materials follow the scene's fog state when it changes, not only when they are first built. I still need to look at exactly where that should happen in the material generator. I could instead check material or pass properties directly, but that would not show what the player sees. The picture shows whether the shader actually applies fog.

The test has to build the terrain before any fog is set. Setting fog first would only test the case that may already work. So the scene gets ambient light, the camera goes to (0, 330, 560) looking at (0, 40, 0), the terrain is built, and the first picture is taken clear. Then FOG_LINEAR with colour (0, 0, 1) is set, ending at distance 2, and the second picture is taken. Then FOG_NONE is set and the third picture is taken. Between steps a settle lambda renders 30 frames with short sleeps, so paging and any material rebuild can finish before the capture.

Each picture is measured by sampling every fourth pixel in both directions and sorting it into at most one of three shares. Background is strong red and blue with almost no green, the magenta the fixture is described as clearing to. Fog is almost pure blue. Green ground is any pixel whose green exceeds red and blue by 1.3 times. The fog's end is far closer than any terrain point, so every terrain pixel should be exactly the fog colour and no shading should remain.

The test should pin down these facts. With no fog, the green share is above 0.1 and the fog share is exactly zero. Under fog, the green share is exactly zero. The fog share matches one minus the clear background share within 0.02, which means every terrain pixel is fogged. The background share is unchanged within 0.02, because the viewport background is never fogged. After fog is switched off, the fog share is zero again and the green share is back near its first value. That last check catches a fix that fogs the pages once but cannot remove the fog.

Some edge cases need care. The colour thresholds must not count lit or textured ground as fog. Ground with a strong blue cast might fall outside every class, which is acceptable because only fog and green are asserted. The exact-zero checks rely on the fogged terrain never rendering green at all. Each picture also goes to a separate file, so a failure leaves all three images to inspect.